When batch export hits a problem that throws, such as running out of memory while loading the inputs, building the painter or drawing a large picture, or an exception from the image writer, the throw escapes the batch. The whole run dies instead of reporting that one picture failed and going on with the rest. The "output already exists" check also counts a file as present when the system only finds it under a shortened or case-mangled name. What I want is for each failure to be reported against its own picture, with the other outputs still produced, and for existence to be judged by the real name.

Right now `Batch::Load` calls `LoadInputs` with no guard. Any exception from reading or parsing the inputs, a `std::bad_alloc` from a huge grid for example, leaves `Load` and so the batch. `Batch::Draw` builds a `FieldRowPainter` and calls `DrawClientPicture`. It already reports "Not enough memory for a W x H picture" when the call returns false, but not when something inside throws `bad_alloc`. `Batch::Encode` switches directly on the result of `writer.Write`, so a throw from inside the writer skips the whole per-picture reporting path. The existence check for `options_.overwrite` is a plain `GetFileAttributesW` on the UTF-16 path.

My plan is to catch at the three per-picture boundaries and turn the exception into that picture's failure. In `Load`, a `std::exception` resets `into.grid` to an empty `Grid()`, so a half-filled grid is not held or drawn, and the reason goes into `into.failure` through `ExceptionReason` from `common/failure.h`. In `Draw` I only catch `std::bad_alloc` and let it fall into the existing not-enough-memory report, so the message the user sees stays the same for both paths. Other exceptions there would be real bugs, and I'd rather they reach the program-level guard, which now reports and exits with status 1. In `Encode`, the outcome starts as `Failed` and a caught exception fills `reason`, so the existing `Failed` case reports it the same way the writer's own reasons are reported. I could wrap the whole batch loop in one catch, but that would lose every remaining picture, and that is exactly what I want to avoid.

For existence, I call `OutputExists` from the image-file code. It adds a directory-listing name check on top of the attributes test, so a file that the system merely maps to a truncated or differently named entry doesn't block the export with a false "exists" report. That logic belongs beside the writer, which needs the same name check after renaming. Batch only calls it.

Tests should cover these cases: a load that throws leaves that picture failed and the next one still exported. An allocation failure while drawing produces the "Not enough memory" message. A writer exception becomes a per-picture failure and not a crash. And with overwrite off, an existing output is still refused, while a name that only resolves to something else is not.